A form should be able to switch into full-screen mode, covering its whole monitor, and later return to the same size and position it had before. At present there is no reliable way to toggle this from form code, and restoring the earlier geometry is not guaranteed.

TDForm wraps a Qt top-level window. Form code has a property-style interface to it, but from what I can tell there is no matching full-screen switch and query pair. Calling showFullScreen and showNormal on the widget directly would work, but form code expects a property-style setter and getter. The real difficulty is coming back. Qt's restore from full screen does not always bring back the exact earlier geometry, especially when the window was shown with an explicit rectangle. So I plan to store the normal geometry when entering full screen and reapply it when leaving. FullScreen() should report the requested state, not only what the window manager has done so far.

Edge cases: setting the same state twice must not overwrite the saved geometry, and leaving full screen without ever entering it should do nothing. The test uses a form with an explicit geometry. It waits until the window is exposed, so the window manager has applied that rectangle. It then turns full screen on and checks both FullScreen() and isFullScreen(). Finally it turns full screen off and requires that the geometry equals the one recorded before.